The project data window and the "View..." commands on the item-class and value-list panels are greyed out in the main window. Nothing opens them, so they do nothing. The main window should build these tool windows and make their commands available. Users can then open the project data view, the selected class's mapping, and the selected value list.

Right now the main window's test fixture creates the form and goes straight to showing it. The only tool window the tests deal with, the expression view, is built by hand in another fixture using make_unique. The class-mapping, value-list and project-view windows have no owner on the form, and acCMView and acVLView don't exist as commands. The availability test therefore still expects acProjectData to stay greyed. I'll give the main form unique_ptr members for formClassMapping, formValueList and FormProjectView, declared after the project so they are destroyed before it. They should be built by one CreateToolWindows step that runs after the form exists. That step will also build FormViewExpressions, so fixtures stop wiring windows up piecemeal. BindToolWindowCommands then enables the commands for the windows that have been made.

Edge cases: acCMViewExecute should do nothing when there is no selection or no mapping, and acVLViewExecute should do nothing when there is no selection. The fixtures need to call CreateToolWindows before showing the form. The OnlyCommandsThatActAreAvailable test should list acProjectData, acCMView and acVLView as available. Its comment should also be corrected to say that the debug options can be checked.